When the client installs its port mappings on a router, it only sends the plan that was built up front through the writer it was handed. It never learns what the router offers for IPv6 pinholes or PCP mappings. Finding that out means asking the router, and that must not block the GUI. Before the plan is installed, the install should be able to widen the plan and switch to a better writer on the worker thread, so pinholes and PCP get opened along with the usual mappings.

Right now RouterInstallTask::start turns writer_ into a shared_ptr and plan_ into a shared const MappingPlan. The worker lambda captures both and calls InstallMappings on them directly. Because the plan is const and the writer is shared, nothing can change either one once the worker is running. The router has to be questioned before we know whether pinholes or PCP apply, and that query belongs on the worker, not the GUI thread. So I need a hook that runs at the start of the worker body and gets the plan and the writer as mutable references.

I'll put the unique_ptr writer, the plain plan and a copy of preparation_ into one small Work struct, held in a shared_ptr so the lambda can capture it. That keeps unique ownership of the writer, which the hook can then reset. An empty preparation must skip the call, so tests with their own writers behave as before. The header needs the Preparation alias and setPreparation. The client will set the hook through its own startTask. Tests should check that an empty preparation leaves installs unchanged, that an added plan entry gets installed, and that a swapped writer is the one InstallMappings uses.